The benchmark programs each carry their own copy of the high-resolution timer and the best-of-several-rounds timing loop. The copies have already drifted apart: only recbench keeps timing until a minimum total time has passed. That timing logic should live in one shared place that every benchmark uses, so fixes and behaviour stay consistent.

Right now recbench defines its own Now(), which reads QueryPerformanceCounter and divides by a cached QueryPerformanceFrequency. It also has a Best template that keeps the fastest of nRounds runs and goes on running until dTotal reaches dMinSeconds (0.25). The other benchmark has the same Now() but a simpler Best that stops after exactly nRounds runs. The two copies are near duplicates with a real difference between them, which makes them a maintenance trap.

I'll move the timer and the loop into a shared header, benchtime.h, with bench::Best taking the function, the round count and an optional minimum-seconds value. Each program keeps a thin local Best wrapper so its call sites don't change. recbench passes nRounds and dMinSeconds, and the other benchmark passes only nRounds. I want to check that omitting the minimum gives a plain fixed-round loop, so the second benchmark behaves as it does now. The shared version must keep the "i < rounds || total < min" condition exactly, or recbench's short runs would get noisier.